The main window still calls the phasor diagram's popup menu by an old name, pmRoundOscil. The rest of the code now speaks of phasor diagrams, for example PhasorDiagrams(), AddPhasorDiagram, Document() and AnalogStrips(). The accessor and member should carry a name that says what the menu is, so the window class reads the same as the code around it.

Right now MainWindow holds a QMenu* pmRoundOscil_ and exposes it through PmRoundOscil(). CreateMenus fills it with actRoundOscilCurentValue. Elsewhere, "round oscil" is becoming "phasor diagram": the document exposes PhasorDiagrams(), the record window has AddPhasorDiagram, and ComTrade()/AFrame() become Document()/AnalogStrips(). Leaving this one menu on the old wording would make the header the odd one out. So I rename the member to phasorPanelMenu_ and the accessor to PhasorPanelMenu(). The getter keeps its nodiscard, const and noexcept form, and the member stays a plain pointer defaulting to nullptr.

I keep the action object names such as actRoundOscil and actRoundOscilCurentValue as they are, because tests and toolbars look them up by string. In CreateMenus the assignment and setup of pmRoundOscil_ have to follow the new member name. The setObjectName string "pmRoundOscil" probably needs a look in case anything finds the menu by that name. The diagram test should still check that the first action of PhasorPanelMenu() is actRoundOscilCurentValue.